Every interactive prompt in the roster tool has its own copy of the same loop. The main menu, the member editor and the sort prompts each print a prompt, read a word, look it up in a keyword table, report an unknown word, run the matching action and stop on "leave" or end of input. The copies have already started to differ in small ways, and every new prompt means writing the loop again. All prompts should share one behaviour for reading, lookup, errors and leaving, with no change to what users see or type.

In the editor, Edit() picks a member with ChooseMember(). It then loops: it prints the "EDITING >>" banner with the member's name, reads a word with ReadCommand, looks it up in kEditCommands through FindCommand, and calls Error() on a miss. It returns when the handler gives Next::kLeave or InputEnded() is true. The handler type is a file-local EditHandler, Next(*)(PlayerRecord&). The main protocol and Sort_Direction/Sort_Choose each hold their own near-copy of this loop, with small differences. The main loop passes kCommandLength to ReadCommand. The direction prompt uses an int table with a kAskAgain sentinel instead of handlers.

I am moving all of these onto a shared RunProtocol in console/protocol.h. It takes the state each prompt works on, a function that prints the prompt from that state, the command table, and an optional word rule. The main menu needs a word rule built from kCommandLength, so that its word-length handling stays as it was. The editor passes the member as state and a lambda that prints the banner from m.name. kEditCommands becomes Command<Handler<PlayerRecord>>, and the local alias is no longer needed. I include console/console.h, console/protocol.h and text/format.h directly instead of going through shell/shell.h. Callers should depend only on what they use.

While I am here, I name the widths of DISPLAY's two rules (25 blanks, 199 blanks, 171 underscores) as constants. The printed text stays the same. A test should drive the editor with scripted input and check the exact output: the banner on each prompt, the error on an unknown word, a leave command ending the session, end of input ending it, and DISPLAY's rule rows matching character for character.